The shell class owns no properties state, so other parts of the program have nothing to reach for property data through the shell. The about text it already stores cannot be read from outside either. Both should be owned by the shell and readable through it, so later start-up steps and callers can use them.

Right now the class holds references to Application, Profile and PropsView, plus the command-line text and the about text. CommandLine() is the only accessor; aboutText_ is private and nothing outside can read it. Properties state has no owner at all. Application, Profile and PropsView are kept by reference, but I want the shell to own a PropsState by value. Then its lifetime matches the shell and nobody has to pass it in. I'll include the props_state header next to shell_state.h and declare the props_ member after view_. That puts it after the references in initialization order, which is fine as long as PropsState can be default-constructed. That still needs a check in its header.

I'll expose a non-const Props() reference so start-up steps can fill it in, and a const AboutText() that returns a reference, following CommandLine(). Constructors that use an initializer list need a look to make sure the member order still matches. A test should check that Props() gives back the same object on every call and that AboutText() returns whatever aboutText_ holds.